The sensor simulator can only report a fixed reading. Its level comes from a fixed capacitance or from the simulated probe, so there is no way to watch a tank fill or drain while a client polls it. I want to start a simulated sensor with a starting level and, optionally, a fill that moves the level by a given step every given number of seconds. The level must stay within the 10-bit data width, and the C reading must follow the level. The existing probe `--fill` fraction must keep its current meaning. This lets client code be exercised against changing levels.

Today `SensorDevice::measure()` picks the C code in one of two ways. If `probePicofarads` is set, it uses a fixed capacitance. Otherwise, if there is a probe, `readProbe()` derives both codeC and codeN from the probe state. Nothing changes over time, so every data read returns the same level. I plan to add a tank to the device config: a starting level plus an optional fill of step and seconds. When a tank is present, `measure()` goes to a tank measurement ahead of the other branches. The constructor builds the tank from the config, next to `makeProbe()`. I am also pulling the data-class computation out of `readProbe()` into its own `dataClass()` member, since the tank path probably needs the same value.

The command line is the awkward part. `--fill` already belongs to the probe options as a fraction such as 0.5. `runSensor` will parse the tank options before `probeOptions`. The tank parser must take `--fill` only when its value has the step/seconds form, such as "40/5", and leave "0.5" in place for the probe. That is why `Arguments` gets a conditional lookup that only consumes the flag and its value when a predicate accepts the value. This beats renaming the flag, because the existing probe usage stays untouched.

Edge cases matter. A negative step drains the tank. The level has to stop at 0 and at 1023, so the final move can be smaller than the step. A tank with no fill must stand still at its starting level. Without a capacitance, C should scale straight from the level: codeN times 65535 over 1023. With a capacitance, the first C should match `capacitanceCode` for that picofarad value, using what are probably the default capDacA and capOff of 20 and 1000. C should then rise as the tank fills.

The test cases are filling, draining, filling with a capacitance, and standing. For each, the test polls DATA_READ until the level reaches its end within a deadline. It checks the first N and C, and that every move is a multiple of the step except the final clamped one. It also checks that a full tank with a capacitance reads a higher C. A second test pins the option parsing. "--fill 40/5 --level 7" yields the tank with step, seconds and level. "--fill 0.5" yields no tank and still gives the probe a fill of 0.5.